When two front desks share one database, saving a settings section on one desk writes back every cached value in that section. That silently overwrites settings another desk saved in the meantime. A save should persist only what this desk actually changed, leaving the other desks' edits intact.

Today `SaveSettingSection` loops over `m_settings` and upserts every entry whose `Section` matches. That includes values this desk never touched, so a stale copy from `LoadSettings` wins over the other desk's newer write. I'll keep a snapshot of the values as they were read from SysConfig, keyed by section and ident. The save skips any entry whose value still equals that snapshot. Entries with no snapshot, which are new idents, are still written. Setting a value and then setting it back counts as unchanged, so nothing is written for it. I collect what was written inside the transaction and clear that collection at the start of it, in case the lambda runs more than once. The snapshot is updated only if the save succeeds. Comparing against the snapshot is cheaper and simpler than a dirty flag on each setting, and it covers the revert case for free.

A main form test currently only sets RoomStatus in the cache before opening OptionForm and rejecting it. The rights reapplied after the dialog probably come from settings re-read from the database. With this behaviour the test should set the value and call `SaveSettingSection` from inside the dialog script, which is also what a user saving options does. A new two-desk test should check three things: a save keeps the other desk's RoomStatus and CurrencyMask, reverting a value writes nothing, and a refresh picks up the other desk's data.